Reading a URL's contents in one call takes whatever body the server sends, however large, so a huge or endless reply can fill memory. Callers need the read to fail once a body passes a sensible size, with a per-call way to allow more.

Today dataWithContentsOfURL builds an NSURLRequest that reloads, ignoring the local cache, sends it synchronously, and hands back reply.data whole. It has no bound on size, so one oversized reply probably reaches every caller in full. NSURLRequest can now carry a maximum body length, counted after decoding, with kPageBodyLimit as its default and kPictureBodyLimit for pictures. So I add a maximumLength parameter, default it in the header to NSURLRequest::kPageBodyLimit, and pass it to setMaximumBodyLength. Capping at the request means the exchange stops without reading further. Checking the size of reply.data afterward would still have pulled the whole body into memory first.

Existing callers compile unchanged and get the page limit. Whether any of them fetch pictures and should pass the larger limit still needs a look. When the cap is passed, the exchange should come back as an error, which the existing path turns into a failure. Tests should pin down that a body of exactly maximumLength bytes still succeeds, that a body one byte longer fails, and that the default applies when no length is given.